A sidecar whose XMP packet is broken, for example one left unterminated, has to be treated like the other special sidecars: changing a photo's rating must never block on it and must leave it exactly as it was. That includes the same inode, mode, size and modification time. It holds even when several rating changes reach the writer one after another. Otherwise a hand-made or damaged file could be silently rewritten or removed.

The test `specialSidecarsNeverBlockAndStayUntouched` covers a link to /dev/zero, a file larger than 16 MiB and a folder. It checks inode, mode and size after rating 3, then 0, then 2. Because `SidecarWriter::enqueue` keeps only the last change per image and marks earlier entries with stars of -1, those three calls probably collapse into a single write of 2. A plan that wrongly rewrites or deletes the file on a 3 or a 0 would then never run. I add a "broken" row whose sidecar starts an `x:xmpmeta`/`rdf:Description` packet with `xmp:Rating="1"` and never closes it.

I put `waitForWrites` after the first `setRating` so the 3 really reaches disk as its own batch before the 0 and the 2. A rewrite that happens to keep the same size would still pass the current checks, so I also compare `st_mtim.tv_nsec`. On the writer side, `writeBatch` probably needs to remember what it read, which is why `Planned` gains a `read` field. That way an unparseable packet counts as untouchable instead of being replaced. The constructor and `enqueue` should share the coalescing and scheduling logic in `appendLocked` and `scheduleLocked`, so replayed orphan entries follow the same rules.